The console's settings page is only a placeholder today. It holds nothing but an "退出设置" (exit settings) button, so the scanner's laser, motor, angle, distance, band and output settings cannot be read or written from the program. The "解码工具" (decode tools) menu item only reports that the feature comes later. Users need a working settings page that sends each command to the open serial port exactly as the device expects. Lines the device sends back should appear on that page. The decode tools menu item should open a working decode dialog.

Right now BuildControls makes the "Set" page by hand: a bare QWidget with a vertical layout, a red underlined btnExitSet, and a stretch. ShowSettingsPage flips nbMain between index 0 and 1. The decode tools action is wired to ShowLater("解码工具"). The only way the window writes to the port is SendDirect(const char*). It quietly does nothing when port_ is null and wraps the C string in a QByteArray. The stop and run toolbar buttons use it with scanner::kCmdMotorStop and kCmdMotorFast.

I want the settings page to be its own widget, TSettingsPage, and the decode tool its own dialog, TfrmDecode, each in its own source. That keeps the main window from growing another few hundred lines. The page needs two things from the window. It needs prompt_, so it can report problems through the same prompt the rest of the console uses. It also needs a way to send bytes. I'll give it a callback and not a pointer to the window or the port. That way the page doesn't know about TSerialPort or about port_ being replaced when the port is reopened. It just calls the function it was handed, which fits with tests driving the page through a pseudo-terminal.

SendDirect takes a const char*, so it can't carry an embedded NUL and doesn't fit a page that builds commands as QByteArray. It also hides whether anything was sent, and the page will want to tell the user when no port is open. So I'm replacing it with bool SendToPort(const QByteArray&). It returns false without a port and true after SendBytes. The toolbar buttons switch to it. Passing the kCmd constants still works through QByteArray's implicit construction from a C string, assuming those constants are plain string literals, which is worth a quick check. The header's private declaration changes to match. I also add a forward declaration of TSettingsPage and a public settingsPage pointer, so tests can reach the page's controls.

The window keeps btnExitSet as a public member, which tests and existing code may rely on. I'll point it at the page's own button and keep the connect to ShowSettingsPage(false), so leaving the page still goes through the window. The page replaces the old widget as nbMain's second entry, so index 1 still means settings.

For the echo, loop_ now gets an echo callback that forwards received bytes to settingsPage->AssembleTextLines. I set it in the constructor after BuildControls has run, presumably via ShowRecordButton's caller chain, and before tmrComport starts. That way settingsPage exists before any byte can arrive. I should confirm that BuildControls runs before this point in the constructor, or the lambda would dereference null.

The decode tool is modal and short-lived, so mniDecodeToolsClick builds a TfrmDecode on the stack with this and *prompt_ and calls exec(). No member is needed.

Tests should open the window against a pty slave configured as COM7. They should press each settings control and check the exact bytes on the far end: uppercase folding of the laser command, the CRLF endings, the doubled CRLF for the ID request, and formats such as "#SAR 45 , 315" and "#D12 3000 , 100". They should also check that the stop toolbar button still sends "#SF 0\r\n". Probing the line before checking matters, because bytes that arrive before the monitor runs are discarded.